When an operation in an OperationQueue announces "isFinished", "isReady" or "isCancelled", the queue can react before the operation's own observers have heard. For example, it can retire the operation and start the next one first. The queue also sits among the operation's observers. The queue should learn of these changes only after every observer has been told, and it should stay out of the operation's observer list.

Today addOperation registers three KVO observations on each operation, one per key. Each captures a weak queue pointer, the raw operation, its order and the key, and forwards to operationChanged. They are stored in Entry::observations and invalidated by stopObserving on every exit path: the retire branch in pump, dropIfPending and ended. Because the queue is just another observer, it probably gets no guaranteed place relative to the user's observers, so ended() and pump() can run before an observer of "isFinished" has heard. A priority on the observation is not something the observe call offers; it only takes the option 0. So I will let Operation call the queue itself. The operation keeps a weak queue and its order under mutex_. In didChangeValueForKey, after the base class has notified observers, it calls tellQueue, which returns early unless the operation is enqueued and the key is one of the three. Declaring Operation a friend lets it reach the private operationChanged, which takes a string_view so the keys can be constexpr. Entry::observations and all the stopObserving calls go away.

There are edge cases. If the operation announces a change between claimForQueue and setQueue, the weak pointer is still empty and the queue hears nothing; the pump re-reads the operation's state anyway. A destroyed queue makes lock() fail. tellQueue releases mutex_ before calling the queue. With no invalidation, a retired operation still points at its queue, so I need to check that operationChanged ignores orders that are no longer in entries_. A test should show that an isFinished observer has run before the next operation on a serial queue starts, and before waitUntilAllOperationsAreFinished returns.